The material-ID bake can only fill a complete texture in one call. The surface-colour fill and the disc painting are tied to a whole map. I want the same result to be producible for any horizontal band of rows. That way a map can be baked in slices, for example one band per thread or one band at a time into a larger buffer, and the slices must reassemble into exactly the current image. The public BakeMaterialID entry point and the reference bake must keep returning identical pixels.

Today BakeEngine::BakeMaterialID creates the map and returns early when HasPixels is false. Otherwise it fills the whole TextureMap with kSurfaceColour through TabulateEdgeDistance and FillByEdgeDistance, then paints MaterialPixel into every pixel near a feature disc with PaintNearDiscs. The box predicate always returns true, because the surface colour is the same everywhere. Every helper takes a TextureMap, so there is no way to ask for only some rows. The shared fill helpers are being moved to take a row band with full map width and height, a first row, a row count and a pixel pointer. The occlusion and normal bakes are being split the same way.

I will move the body into a free BakeMaterialIdBand that takes a band. The disc centres still come from band.width and band.height, the full map size, so a pixel's colour never depends on which band it lands in. PixelAt on the band subtracts firstRow when indexing. BakeMaterialID then becomes a thin wrapper that passes WholeMap(map) only when HasPixels holds, which keeps the empty-map behaviour. Keeping the whole-map path as "a band of all rows" beats a separate band-only code path, because a second path would let the two drift apart. The reference bake also goes through WholeMap, since EvaluateEveryPixel now takes a band too.

The declaration belongs in the new BandBakes.h, which this file must include. The edge cases are bands that start or end inside a disc's reach, bands of one row, and tiny maps. A test should bake a map in several bands, split at odd rows including rows that cut through discs, and compare the result pixel for pixel with BakeMaterialID and with Reference::BakeMaterialID.